The view-change test fixture carries its own copy of the portrait start-up, the timer tick, the state accessor and the key-press helper with shift and ctrl. Other pointer-driven program tests need the same helpers. I want this test to use the shared pointer-test fixture, so the helpers live in one place and can't drift apart. Test behaviour stays the same.

Right now ViewChangeTest derives from ProgramTest and defines all of its own plumbing. StartPortrait calls Start, asserts the host didn't fail startup, ticks once and then calls Compose. Compose sets CycleCounter to 600 and ticks again. The fixture also defines S() returning the form's mutable PortraitState, Tick() firing Timer1 through the host, a Key() helper that sets shift and ctrl around PressKey, and the form_ pointer. The shared pointer-support header probably already provides a PointerTest base with StartPortrait, S, Tick and Key, so I'll include it in place of ProgramFixture.h and derive from PointerTest.

What is left unique here is the compose step, so StartPortrait becomes a call to PointerTest::StartPortrait followed by setting CycleCounter to 600 and one Tick. I still need to check that the base StartPortrait does the startup-failure check and the initial tick the same way, and that Key keeps the same shift/ctrl reset. Otherwise the test timing shifts. The existing tests should pass unchanged; no new test is needed.